When the quake screen filter is set up to clear the border it uncovers while shaking, and no pixel library or fill routine is loaded, set-up still reports success. Drawing then cannot clear the border. Set-up should refuse with code 5, like the other filters already do, while a quake that keeps its border should still set up without a library.

Today CQuakeFilter::SetParamsV reads the end factor, sets m_clearBorder from the sixth argument, resets m_dx, m_dy and m_state, and returns 0 no matter what is loaded. Clearing the border needs g_PixelLibFuncs.fill32. If the library is absent, the filter accepts a set-up it cannot carry out, and the failure only appears later, when drawing. The MendedRefusals test shows that cross and tone transitions already return 5 in this situation, so I match that code. I check only when m_clearBorder is true, and I check both g_pPixelLib and fill32, so that a library loaded without a fill routine is refused too. I don't refuse every quake set-up without a library, because keeping the border probably needs no fill.

In the test, before SetPixelLibrary runs, I add two calls. One sets up a quake with clearBorder 1 and expects 5. The other, on a fresh filter, uses clearBorder 0 and expects 0. Together they pin down that the refusal depends on the flag and does not catch every quake set-up.